The library only hands out its songs, so anything that browses by album, artist or genre has to group them itself for every request. I want the library to give out one shared grouping of its latest songs. It should be kept current with each scan, so requests stop repeating that work.

Today MusicLibrary publishes a SongTable through Snapshot(), guarded by snapshotMutex_, and ScanOnce ends by bumping scansDone_ and notifying scansChanged_ under scansMutex_. Nothing above the song level is cached. I'll add an accessor that returns an AlbumTable built from the current snapshot. It caches the table in a mutable member and rebuilds it whenever the cached table's songTablePtr() no longer matches the snapshot. That identity check is cheap and also covers publishes that happen outside a scan. I guard the cache with its own albumsMutex_. It is always taken before snapshotMutex_ and never while holding it, so the two locks can't deadlock. A concurrent caller waits for a build already in progress instead of doing a second one.

So the first request after a scan doesn't pay for the build, ScanOnce calls the accessor at its end. I have to put the scansMutex_ section in its own scope so the build doesn't run while that mutex is held. The accessor returns null only when there is no snapshot yet. Tests should check three things. Two calls with no publish between them return the same pointer. A rescan that publishes gives a table over the new snapshot. Before Start, the accessor returns null.